When a workbook's own FORMAT record redefines a built-in number-format id (for example, id 14 as "d/m/yy"), adding a format equal to that id's built-in text still hands the built-in id back. Cells that should get the wanted format then display the workbook's different text. The palette should give such a format its own id, so every cell shows the format that was asked for.

Today `TFormatRecordList::AddFormat` first looks for a record in `FItems` whose value equals the wanted text. Failing that, it scans ids 0 to 49 and returns the first one whose `BuiltInFormat(id)` matches. It never checks whether the list already holds a record with that id. A workbook that redefines id 2 as "0.0", when asked for "0.00", therefore gets id 2 back, and id 2 reads as "0.0". The fix I want is narrow. A built-in id counts as free only if `Find(id, at)` reports no record owning it. Otherwise the scan goes on, and we drop through to numbering from 164 as usual. I would rather not overwrite the workbook's record or drop the built-in shortcut altogether, because other cells already rely on the redefined text and unredefined ids should still be reused.

The test should cover the localised date at id 14 with a "yyyy-MM-dd" short date (it expects 164), a plain number at id 2 (also 164), and a redefinition of id 49 that leaves "0" at id 1. In each case it should check that `GetFormat` returns the wanted text for the new id and the workbook's text for the redefined one.